The pcapng writer only suits a capture that is written out once, as a whole. We now want captures that keep running while packets arrive. Such a capture has to record how many packets it was offered and how many it dropped, over which time span, so a reader can see that it is incomplete. It also has to give a packet's true original length when only the start of its bytes was kept, not just the length of the bytes it received. Callers also need to know how many bytes each block will take before writing it, so they can budget space.

Today WritePacket works out its whole layout inline. It picks the dissector name and the size of the exported-PDU tags, and takes the original length as the tags plus the bytes' size. It caps the captured length at kSnapLength, formats "serial N" into a local buffer, and sums the block length from those pieces. Nothing outside the function can learn that block length without writing the block. The original length can only ever be what the bytes show, so a packet cut short before it reached the writer would claim to be complete.

For the original length I am adding an optional whole-length field to CapturePacket, where 0 or any value below the bytes' size means the bytes are the whole packet. The original length becomes the tags plus the larger of that field and the bytes' size. The captured length still comes from the bytes actually present, capped at kSnapLength. The old check also refused a bytes size above the 32-bit maximum, but the original length can never be below the bytes' size. So one test, that the original length fits 32 bits, covers both cases, and a packet that fails it still appends nothing.

For sizes ahead of time, the risk is a second formula that drifts away from the writer. Rather than copy the arithmetic into a size function, I am moving it into a small PacketLayout struct that WritePacket and PacketSize both build, so the two cannot disagree. The comment length depends on how many digits the serial has, so the "serial N" text also has to be part of that layout. I am giving it its own small holder rather than keeping a buffer local to WritePacket. HeaderSize has no shared layout to lean on and repeats the header's block arithmetic, so a test must hold it to what WriteHeader really appends. OptionSize becomes constexpr so the fixed statistics length can be a compile-time constant behind kStatisticsSize.

The statistics go into an Interface Statistics Block, type 5. It holds interface 0, a timestamp (the end time, split high then low), and four 8-byte options: isb_starttime and isb_endtime as timestamps, and isb_ifrecv and isb_ifdrop as 64-bit counts. The encodings differ, and that is the main trap. Timestamps are written as the high 32 bits and then the low 32 bits, the same way as in the packet block. The counts are plain little-endian 64-bit integers, low word first. The block has a fixed size, so WriteStatistics cannot fail and returns nothing. Timestamps are in microseconds, matching the if_tsresol the header declares.

Alongside this, the header gains CaptureStatistics, the length field and the static size members, and its doc comment should mention the statistics blocks. The recorder side is probably where these get used: it hands packets to an attached capture queue, which likely budgets with PacketSize and reports drops through WriteStatistics. That wiring still needs its own look.

The tests should check the statistics block byte for byte, using values whose high and low halves differ so the timestamp and count orders are each pinned, and compare its size to kStatisticsSize. They should also compare HeaderSize and PacketSize with the bytes really appended, for an empty packet, a normal frame and one longer than kSnapLength, each with serial 1 and the largest serial. Last, a packet with a whole length larger than its bytes should keep the captured length from its bytes while giving the larger original length.